MakeDoor always creates a new door Sector, even when the door's faces and edges take up every side of the doorway's Sector. That leaves an orphaned, redundant Sector behind. When the door uses all of the doorway's sides, the doorway's own Sector should become the closed door instead.

Today MakeDoor takes four LineDefs in two pairs. It turns the faces into two-sided door LineDefs around a newly created closed Sector and the edges into impassable tracks. When those four lines are all the sides the doorway Sector has, making a new Sector leaves the old one with no LineDefs referring to it. I want MakeDoor to check whether the door takes every side of the doorway Sector. If it does, MakeDoor reuses that Sector, lowering its ceiling to close it. Otherwise it builds a new one as before. The header comment has to describe both outcomes.

While reworking this, the face-setup logic, which makes a LineDef two-sided with an open middle and default upper and lower textures, is also worth sharing with other builders such as the stairs code. I'm exposing it as MakeStepEdge(int l) and documenting that both of its SideDefs must already exist. Tests should cover a four-sided doorway, where no new Sector is created, and a doorway with extra sides, where a new Sector is created. Both should also check that the list order is still edge, face, edge, face.